The simulated physiology produces detector light levels far above anything a real sensor can report. Near-detector counts sit around 38000, while real detectors report 0..4000. A consumer that range-checks readings, or tests the sensor for a poor contact, sees impossible data. The simulated levels should look like a sensor resting on skin.

In the Physiology constructor, each of the two channels draws three baseLevel_ values from the seeded random source. Today they start at 38000, 9000 and 6000, each with some random spread. The first of these is roughly ten times what the detectors can report, which is 0..4000. Nothing about the sensor-check path is realistic at that scale. The simulated stream test only asks that near exceed far and that far exceed 1000, which is why this has gone unnoticed.

I am keeping the same shape: a base value plus a spread scaled by unit(random), falling off with distance. The new bases are 3000, 1500 and 1000, with spreads of 400, 300 and 200. The near maximum is then 3400, below 4000. The lowest level is at least 1000, well above the 500 that marks a poor contact. The ordering holds strictly, because the ranges do not overlap, so near still exceeds far. The test should pin near ≤ 4000, far > 500, and near > far. The baseIntensity_ values are a separate quantity and I leave them as they are. Whatever turns baseLevel_ into the emitted counts probably adds modulation, so that headroom still needs a look.